The sound controls panel finds section colours and layout rectangles by string names, even where it already holds the section as a typed value. Callers turn a Section into its key text with sectionKey, hand the text to getSectionColour, and that method maps the name back to a colour group. Layout rectangles are also keyed by name. A typo or a renamed key fails silently and falls back to a default colour. The panel should look up colours and rectangles by the typed section or colour group. Skin palette lookup, the default colours, and the layout edit overlay's labels must behave as they do today.

At present the panel painting code looks up section colours through the string overload of getSectionColour. The velocity backdrops and the dispersion display each call soundcontrols::sectionKey on a Section and pass the result in. paintSectionPanel and paintSubAreaPanel take the row from sectionRow and use row.key. pictureKey walks layout.layoutRects as name-to-rectangle pairs and feeds each group's colour in by group.key. Every one of these calls starts from a typed Section or ColourGroup, turns it into text, and then has the colour code parse the text back through colourGroupOf, which returns synthesis for any name it does not know. That fallback is why a mistake here shows up as a wrong colour and never as an error.

I want getSectionColour to take a soundcontrols::Section and a new getGroupColour to take a ColourGroup, with both going through a groupColourIn helper that does the palette lookup by colourGroupKey and otherwise returns SkinLayout::defaultSectionColour. The string overload stays for callers that really do start from a name, but it now forwards to getGroupColour. Another approach would be to keep strings and add checks on them. That still leaves every caller converting back and forth, so I would rather make the types carry the meaning.

Next, layoutRects and editHandles become keyed by Section rather than by name. To keep the iteration order, and with it the picture cache key, stable, the map needs an ordering. An InKeyOrder comparator compares the sections' key texts, and it treats Section::none as the empty string because none probably has no row to look up. pictureKey still writes each section's key text into the cache key by calling sectionKey on the section, so the cache key is built the same way as before.

Other code has to follow. In the layout edit overlay, sectionColourIn takes a Section, the swatches call groupColourIn, and the tag text comes from sectionKey(section).toUpperCase(). PanelLayout::rectOf finds the section directly. boundsOfKey becomes boundsOf(ControlId). applySectionColours calls getGroupColour for synthesis and finish. Since PaletteColours.h now lives under editor/skin, its includes move with it. SoundPanelSections also moves there, and its colourGroups rows gain default colours.

For tests, the layout registry test should check the control sections through sectionKey of the typed value, and the offset test should index layoutRects by Section::osc. I also want a check that getSectionColour(section) returns the same colour as the string overload for that section's key, for both a skin with a palette entry and one without. That covers both the palette hit and the default fallback.